The header comment of the window code's minimal-steps file still says it holds stripped-down layout, states, activation, caption and painting. Several of those steps now have full versions elsewhere, so the comment misleads readers. It should describe only the steps that are still minimal.

Today the file opens with a comment that names layout with anchors and decorations, states and scrolling, activation, caret and caption, mouse capture, and invalidation and painting as the parts still to be written. It also describes the placeholder behaviour of each: a box from offsets without decorations, a stored state, activation without vetoes, a repaint flag. Those steps have probably moved to their full implementations, so the comment no longer matches what the file holds. Before rewriting it, I still need to confirm which bodies actually remain here.

I want to keep the comment short and make it name only what is left. That is merging a document's menu into its frame's (nothing yet), showing and hiding without picking the next window to activate when the active one hides, the display update (nothing yet, because roots are not painted by the window code so far), and the root's icon. I keep the rule that each full version replaces its body. This is comment-only, so there is nothing for a test to pin down.